When the transport library loads but lacks the expected command entry point, starting the device transport should fail cleanly. That means a false return, the initialized flag left unset, and no devices listed. Today nothing covers this case, so a partial start could go unnoticed.

The test file builds its library path with LibraryPath(), which takes VRECORDER_ASPI_PATH and, on Windows, turns forward slashes into backslashes. I want a second library path, a stub that probably exports no send entry point. It needs the same slash conversion, so I'm pulling the conversion into NativePath(std::string). LibraryPath() then becomes a one-line call to it. That keeps the existing tests unchanged and avoids copying the Windows loop.

The new test should run only when the build defines STUB_ASPI_NO_SEND, so I'm guarding it with #ifdef. It creates a TSCSIDevice and calls InitializeTransport(false, NativePath(STUB_ASPI_NO_SEND)). It then checks three things: the call returns false, ASPIInitialized stays false, and DeviceList is empty. ASPIInitialized looks like global state, so the test has to run before the recorder's library is loaded. That is why it goes above the DeviceOnRecorder fixture, and it probably relies on gtest running tests in order. The build files still need to produce the stub and define the macro. I also still need to check that InitializeTransport actually rejects a missing entry point.